Reads of unchanged files in a mounted archive do not all go through the archive reader. The mount also keeps a second handle on the archive, reopened by path after every commit. All reads should go through the reader alone, with one handle per archive. Copying a large folder out of the mount should not re-ask for names and attributes every second.

Today takeReader reopens the archive path with ScratchFolder::openExpected, which checks device and inode. It keeps that descriptor in m_pArchiveDescriptor, which closes when the last file opened on it goes. open copies the descriptor into OpenFile. onRead then asks locate, and for an unchanged entry it replies with an fd-backed fuse_bufvec, which splices straight from the archive. onInit asks for the splice capabilities. That gives two read routes with different bounds and error handling: read() turns an ArchiveError into -errno, while the spliced route hands the kernel a raw position. It also means an extra open, and a possible ESTALE, on construction and on every commit.

I will drop all of it: locate, takeReader, the descriptor in both the engine and OpenFile, openExpected, the splice branch and the capability request. commit assigns m_pReader directly again. Each OpenFile still holds its own reader, so files opened before a commit keep reading the old archive. I will also raise kCacheSeconds to 30. Names and attributes change only through this folder, which the kernel sees, and only a commit's new archive time shows late. I am adding a private forward declaration, Snapshot. Tests should pin down that an unchanged entry reads back the same bytes: mid-file, across its end (a short read), past its end, and from a handle left open across a commit.